The report data types (Orientation, ReportModel, ExportJob) and the export helpers still sit in the Qt reports namespace, next to the dialogs and printing code. They should live in their own reportdata area, so code and tests can use the report model without the UI layer. The print tests should follow the move.

Today this print test imports Orientation from reports and builds its TestReportDialog with a lambda that takes a reports::ReportModel. That only works while the model types stay in orv::reports. The report data is being moved under reportdata, with its export header at reportdata/reportexport.h. The TestReportDialog helper now takes a std::function over reportdata::ReportModel. For the lambda to match that Builder, its parameter type has to change too. The using-declaration for Orientation has to point at reportdata as well.

I only rename the namespace here and leave the behaviour alone. reports::ReportDialog and the printer stay where they are, so only the data types change their qualifier. I could add a reports alias to keep old spellings compiling, but that would hide the split this move is for. The tests should keep pinning down what they pin down today. One is that a DbError thrown partway through the build still reaches every output. Others cover orientation and printer-error handling. I still need to check the other test files for any reports::ReportModel or Orientation left over.